The search window lists each client from that client's newest movement. The per-client table of newest movements only holds the client code and the movement's ID, so the window still has to look each movement up by ID to get the name, tax code and VAT number. That is a third of the walk's seeks. The window should read everything it needs from that table alone. The table must stay correct when those three fields change on a client's newest movement, including changes of letter case only.

Today ULTIMI_ANTICIPI holds CODICEANA and ID. RiempiUltimi fills it with one row per client, taking MAX(ID) grouped by CODICEANA. The triggers keep it current on inserts, deletes, and changes of code or ID. The window's list then goes back to ANTICIPI by ID for the name, tax code and VAT number. I want the table to carry RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA as the newest movement has them, so the list reads only this table.

The fill cannot stay a plain GROUP BY with MAX(ID). The other columns from an aggregate row are not a safe way to get them, so I join ANTICIPI to the per-client MAX(ID) subquery and take the columns from the matching row. The existing triggers copy the three columns along with the code and ID. They also need a new trigger on updates to those three columns. It should touch the client's row only when the updated movement is the newest one, because an older movement's name must not leak in.

The server's collation treats two values that differ only in case as equal. So the new trigger's check must count a change of case as a change, otherwise 'A due' turned into 'A DUE' would be missed. The test should rename the newest row in case only and also change its VAT number. It should rename an older row and check that the list is unaffected, then run the usual deletes. After reopening, presenti should equal tutti, so that opening the archive does not rebuild the table again. The new trigger raises that expected count, and tutti needs the matching value in each engine; I also give it a default of 0. The header comment on Ultimi should describe the new columns.